The BROADPLUS entry has no test for row and column counts near the limits of the host's size type. An empty X with 2^31 − 1 rows, or more where the host allows it, should come back at its own size. A count the host cannot hold should be refused with a clear message. This should be pinned down before the code relies on it.

I am adding a test to the BroadplusEntry suite. It checks an empty X at the edges of the host's size type and uses the shared expect_limits helper with limitcase entries, as the latfilt and latfiltS suites do. The first case holds on every build: an X of INT32_MAX rows and no columns, with a 1 x 0 second input, returns a result of that size. After that the cases split on sizeof(size_t), not on the filtersizes32 flag. BROADPLUS probably does not go through the filtering modules' 32-bit interface, so 64-bit Windows should behave like any other 64-bit host, but I should confirm that.

On a 32-bit host, 2^31 rows must be refused with "BROADPLUS requires that X have at most 2^31 - 1 rows and columns." On a 64-bit host, 2^62 rows must come back as a 2^62 x 0 result. The cases use empty matrices, so no data is allocated. The helper also checks the result's rows and columns against the expected size, which shows the counts are not narrowed along the way.